When a kiosk is configured for point saving (PointGB 14 or 15), the English-receipt print path in TKioskCheckout::en_PrintReceipt prints the receipt and stops. The customer never reaches the completion screen where points are saved. That screen should still appear, without printing the receipt again.

At the moment en_PrintReceipt sends the receipt copies and then the extra slip to the serial printer, and nothing else happens. In point-saving modes 14 and 15 the member enters points on the completion dialog. On this path that dialog is never opened, so the English flow skips point saving. My fix is to call completion->showCompletion after printing whenever PointGB is 14 or 15 and a completion handler exists. I pass empty line lists so the dialog has nothing to reprint. For the tag, I use 2 when ORDER_REC_AMT.CARD_AMT is positive and 0 otherwise, so the take-away text can mention the credit card. The owner window comes from cart()->mainWindow(), or is null if there is no cart.

I would rather not route this through the regular receipt path, because that path would print a second time. Two edge cases need care. If completion is null, the call is skipped. The dialog is also shown even when printing failed, since r.ok() does not gate it. I still need to check that this is the right behavior. A test should confirm three things: the completion screen opens only for modes 14 and 15, the tag follows the card amount, and nothing extra is printed.